The game object runs the race HUD, the end-of-race screen and the item manager, and keeps a list of racer ids, but nothing else. There is no top-level flow: no menus, character selection, lobby, countdown or credits. It returns no camera, hears no creation events, plays no music or countdown, and has no network ready gate. The geyser sound is only counted. It should own the whole game flow, the cameras, the sounds, the statistics overlay and the menu screens. It should also write a run trace of the states it enters, so the flow can be tested without a window.

Today CTumboKelvoGame is a thin layer over velm::CVelmGame. GetCamera returns nullptr and OnLoadingFinished is declared for an out-of-line body. Its state is a HUD, the AI script host, the end-race GUI, a shared item manager, the racer id vector and a geyser counter. PlayGeyserSound only counts, because the game loads no sounds. IsAuthoritative reads !IsNetworked() || GetMode() == 1. The rest of the game (level loading, the creation events, the menus, the race start) has nothing that holds it together, so I am making the game object the owner and giving it a fixed frame step.

The ownership goes into members, not globals. These are the level loader, a common::CStateMachine for the top-level states, the listener as a shared_ptr, the model data manager, the rank tracker, two CTumboKelvoCamera instances with an active pointer, a table of sounds indexed by ESound, and the statistics text. GetEventListener returns copies of the one shared_ptr. That way the event manager and any other holder share a single object that is freed once, rather than each caller building its own. GetCamera becomes out-of-line and returns the active camera, which is the race camera until ToggleCamera switches to the free-roam one. OnLoadingFinished becomes an empty inline, because the loading states will drive that step now. I am also changing IsAuthoritative to test GetMode() != 0 instead of == 1. I still need to check which mode values the network layer uses, so that the not-networked case and the default-constructed game both come out authoritative.

The screens the states poll (start menu, character selection, lobby, credits, start-race GUI) become owned pointers that are null while not shown. Recreating one that already exists starts it fresh, so a state re-entered after a race reset begins clean. The screen ids go in an array filled in EScreen order at construction. For the countdown sounds I rely on their place in ESound, and I keep kReady through kGo contiguous so the countdown can index from kReady. The sound table, its file names and volumes belong in the source file, along with the list of event types the listener registers for.

The network ready gate needs care. Each peer counts once in the ready list, so a duplicate ready message must not add it again. When a peer is lost, it is dropped from the count and the gate is re-checked, so the countdown starts if everyone still connected is ready. The peer list normally comes from the network layer. SetPeersForTest swaps in a fixed list so the gate can be driven without sockets. MarkRaceStart records the frame clock, and OnRacerFinished writes the place and the time since then to the trace.

There are a few smaller points. The public m_rocksReleased and m_logsReleased fields stay, for ReleaseRocks and ReleaseLogs, and gain accessors beside them. GetRacerIds keeps its const form and gains a mutable one for the creation handlers. The fog density starts at kRaceFogEnd. GetObjectPositionById gives the states a position lookup that returns the zero vector for an unknown id. The header now needs forward declarations for velm's listener, input event, sound and model, plus the state machine and level loader includes.

The tests should check several things about a freshly built game. GetGame points at it. The thirteen screen ids are distinct, and the loading screen id is 12. Two GetEventListener calls return the same pointer, with a use count of at least three. The camera is the race camera and ToggleCamera switches back and forth. The game is authoritative and controllers take input, and ToggleDebugInfo flips each time. After Init, the current state should be InitState and every top-level state should be registered. The model data manager should be the global one, the rank tracker should exist, and the listener should be removable from the event manager for both the first and the last registered type. The trace file should then record the states entered, so the flow tests can follow a first run and a run after a reset.